When a project is saved, a new component, or one whose file lies outside the folder it is being saved to, gets its file name from the component's name. That name can come straight from a file read earlier, so a name like "../../x" or "/etc/x" sends the saved file outside the project's folder. Such a save should fail cleanly before anything is written.

Today SaveAs goes through the components once. For each one with an empty ProjectReference, or, when the project moves, one whose reference is not local, it sets the reference to Name() plus the type's extension, marks the list dirty, and goes on to work out its path and write it. Nothing checks the name, so a name read from a file becomes a path. Because each reference is rewritten just before that component is saved, a problem found at a later component comes after earlier files are already written and earlier references already changed.

I split the loop in two. The first pass only works out every reference. Where a name is needed, it must pass IsValidComponentName, or the save raises kBadFileNameOrNumber and says which component failed. The second pass stores the new references and writes the files, so a bad name stops the save before the first write. I also set mListDirty only when a reference actually changes. Tests should check that a component named "../../x" or "/etc/x" makes the save raise, that no file appears in or outside the folder, and that the component's reference stays as it was.